In screenshot mode, the main-window image (ParentForm.png) does not show the window as the program starts. It is taken last, after every child window has been opened and cycled to the front. I want that image to show the startup view, with the per-child images following it. I also want a test proving the program writes every image and exits cleanly.

Right now SaveScreenshots loads the printer type, result, events, status and cash drawer forms up front. It then brings each child to the front in turn and saves a shot of the whole window. Only after that does it reactivate the printer type frame and save ParentForm.png. As a result, that image shows the event window open and whatever layout the cycling left behind. The event window is probably not part of the startup view. That would explain why it alone should come later.

The simplest fix is to reorder. I load every form except the events one and activate the printer type subwindow. I save ParentForm.png, then call LoadEvents before the child loop. The per-child captures, the drawer shot and the about shot then run as before. Closing or hiding the event window just for the first shot would also work, but it disturbs state that the later captures need. The save lambda already calls processEvents before each grab, so the reordered shot gets the same settling.

A test should start the built program with --screenshot and a temporary directory. It should wait up to 60000 ms and require a normal exit with code 0. It should then check that all eight expected PNGs load and are wider than 200 and taller than 100.